The xdotool helper in the end-to-end test harness ignores the result of QTest::qWaitFor in two places. Compilers warn about that discarded return value, and the warnings clutter the build. The build should be quiet again, with no change to how the helper behaves.

QTest::qWaitFor returns a bool, and in Qt it is probably marked nodiscard. The helper calls it twice and ignores the result both times. In xdotool() it waits up to ms for the process to stop, then checks p.state() itself and kills the process if it is still running. In focus() the lambda keeps writing into id, so the outcome is read from id afterwards. In both places the return value duplicates a check the code already makes, so ignoring it is deliberate and only the warning needs to go.

I cast each call to (void). That keeps the control flow exactly as it is. Storing the bool in an unused local would just swap one warning for another. Turning the wait into an if would repeat the state check that follows it. Warnings are not in runtime behaviour, so no new test applies. The existing end-to-end test, now extended with more typing and key presses, still has to pass unchanged.